The test file for program-file failure codes doesn't match the project's formatter output. Its include order and the alignment of the test-case table differ from what the formatter produces. The formatting check should pass with no change to what the tests do, like the other files being reformatted.

In this test, `<cerrno>` comes before `<elf.h>` and `<gtest/gtest.h>`. The formatter's include sorting puts it after those two, because it sorts `cerrno` after `gtest`. The `cases` array sets two entries per row with padded columns. The formatter aligns the second column wider, to the width of the last entry `{"no-sections", Kind::no_debug_information, 0}`. Neither difference changes behaviour. `ENOENT` still comes from `<cerrno>`, and the array still holds the same five cases with the same kinds and error numbers.

I'll apply the formatter's output as it is: move the include and re-pad the table. I won't rewrite the table one entry per line, even though that would be more stable, because the goal is to match the tool and not to pick a new style. The nearby sources that re-wrap long lines get the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.